Several error-reporting calls in the service-section builder sit outside the project's formatting conventions. Some lines run past the usual column limit, for example the unknown-locale message in translations, the start/kind mismatch message in launcherKind and the long string in checkServiceName. Some continuation lines are indented to a column that matches nothing. The same drift shows up in the neighbouring encoder and Java-section files. I want these calls laid out the way the project's formatter would lay them out, so that a formatter run leaves the files unchanged and later diffs hold only real edits. Message text and behaviour must not change.

Each of these report calls builds its message by concatenating with +: b.report.error in launcherKind, checkRestartDelays, translations and checkServiceName. The first argument is a source region, usually something like startNode->source() or name.source(). The continuation lines follow no single rule. In checkRestartDelays the message continues at a shallow indent that does not line up with the opening parenthesis. In launcherKind and checkServiceName the continuations sit at columns that match neither the parenthesis nor the start of the expression. A few lines are simply too long. All of this looks like hand edits that never went through the formatter.

I want the layout the formatter produces, not a hand-made one. When the arguments fit after the opening parenthesis, continuation lines align with the first argument. When the message expression breaks again, its later operands indent one more step from where that argument starts. If the first line cannot hold the whole call, the source region gets a line of its own and the message starts on the next line, aligned under it. That is what happens in launcherKind and translations. I could wrap the long calls in local message variables, but that changes the structure for no gain and makes the code different from the sibling files. Pure reformatting keeps the change easy to review.

The one place that needs care is the service-name message in checkServiceName. Its literal is too long for one line, so I split it into two adjacent string literals. The compiler joins them, so the text stays "holds '/' or '\\', which the service manager does not accept in a service name". The split has to keep the space before "service name", on one side of the break or the other, or the message gains a typo. The escaped backslash must also stay intact. Every other edit is whitespace.

The encoder files for integers, byte sizes, accounts, recovery, command lines, versions, class paths, search sequences and the message language need the same treatment. I will run the formatter over them too so the whole set becomes consistent. No test needs new assertions. The existing tests that compare error messages word for word should still pass, and that matters most for the split service-name literal.